The search options form, the plain struct that carries the dialog's box contents, names its fields in lower camel case: maximumHits, contextType, delimiterHistory and so on. The config structs it feeds, such as CommonConcordConfig and ConcordConfig, name the same settings in upper camel case (MaximumHits, ContextType, DelimiterHistory). Code that copies one into the other reads as two styles side by side, and it is easy to misspell a field. I want the form's public fields named in upper camel case like the other data structs, with no change in behaviour. Every place that reads or writes them should follow, the tests included.

SearchOptionsForm is a bare aggregate. It has a string for maximum hits, the hit frequency, the context type, an array of five context sizes, four wildcard strings, the span bounds matchWordsLo and matchWordsHi, the tag search separator, the three language byte strings and their three histories, and a defaulted operator==. All of its fields are lower camel case. The config it is stored into uses upper camel case for the same ideas, so StoreCommon ends up with lines like common.MaximumHits = NormaliseMaximumHits(form.maximumHits, ...). Public data members are capitalised in the config structs, and the form is the odd one out.

I'll rename every field by capitalising its first letter and keeping the rest as it is. That makes wildCard0orMore into WildCard0orMore and delimiterHistory into DelimiterHistory. The default initialisers stay as they are: frequency 1, context type Characters, span 2 and 5, and contextSizes value-initialised. The declaration order stays too, so aggregate initialisation and the defaulted comparison behave exactly as before. The doc comment on the sizes array still refers to `contextType` in backticks. It should really say ContextType now, and I should fix it while I'm there.

In the dialog, Show, ShowLanguageBoxes and Collect only change spelling. Show still fills the max-hits box, the frequency spin box, the cached sizes_, and the context-type combo under a QSignalBlocker. It also still fills the five character boxes through the pointer array, in the same order: zero-or-more, zero-or-one, exactly-one, span, separator. That order has to keep matching the CharBoxIndex values Collect uses, and since I'm only renaming, both sides keep their order. The same holds for ShowLanguageBoxes, whose history pairs stay delimiters, skipping, equal. Collect keeps writing the shown size into ContextSizes[Index(shownType_)] after copying sizes_.

I could have gone the other way and lower-cased the config fields to match the form. But the config structs are used far more widely, and upper camel case looks like the project's convention for public members. Renaming the one small struct is the cheaper and more consistent choice. I also considered leaving the form alone and accepting two styles. That keeps the mismatch I am trying to remove, so I'm not doing it.

The other users have to follow in the same step, or nothing compiles. StoreCommon and StoreLanguage read every field, and the tests poke at the form directly. The test fixture also uses lower-case members (t, s, form), and the local Case struct has text and stored. Renaming those to T, S, Form, Text and Stored fits the same convention. The test-support types then need to expose Session, Ui and Questions under those names. Those are in other helpers, so I'll need to check that they are renamed consistently. A project-wide search for the old names is still needed, because anything else that builds a SearchOptionsForm, such as CurrentSearchOptions, probably also touches these fields.

There is no behaviour to pin down beyond what the existing tests already cover. Clamping of hits, frequency, span bounds and context size should behave the same. Wildcard boxes should still switch off when empty, and the span and separator should fall back to the previous character. Equal chars should still be trimmed, a bad equal-chars string should still store nothing, and history should still be remembered. If those tests pass unchanged apart from names, the rename is safe. The compiler will catch any field I miss.